Once the program is installed, its database is still read and written in the program's own folder. That folder is usually not writable by ordinary users, and it is shared by every user. Each user should get their own writable copy of the empty database that ships with the program. On first start there should be no "file missing" complaint, and a clear error if the copy cannot be made.

Today every place that opens the database builds the path from platform().programFolder: the start check in Startup::run through FileTrust::atStart, undo of the last delete, the deleted-records window, and the find-index upgrade and rebuild in WindowCoordinator. That ties the records to the executable's folder, which is the wrong home once the program is installed. I am replacing programFolder on the platform with two folders. dataFolder is where the live database goes, chosen from the program folder and the per-user folder. shippedFolder holds the empty database delivered with the program. Every opener then moves to dataFolder. Simply pointing the openers at a user folder is not enough: on a first start that folder is empty, and the entry window would report the file as missing.

So before FileTrust::atStart, Startup copies the shipped database into the data folder if none is there yet. A failed copy shows a critical message and goes to the exit screen, the same way other start failures end, rather than carrying on with no file. An existing user database must never be overwritten. Tests should check three cases: a copy happens when the target is absent, nothing happens when it exists, and a failed copy reports the failure text.